The SOCKS5 client socket can hang forever during its handshake. Some proxies accept the TCP connection and then go silent, or send only part of a reply. In that case Connect never completes and the UDP channel built on it never hears about the failure. The handshake should give up after a bounded time, 10 seconds unless configured otherwise, and report ERR_SOCKS_CONNECTION_FAILED so the listener gets kSocks5Failed. The bound should be adjustable per proxy setting. A login reply whose version is not RFC 1929's sub-negotiation version should also be rejected.

Today Connect resets the state to STATE_GREET_WRITE and runs DoLoop. When a transport read returns ERR_IO_PENDING, it stores the user callback and waits for OnIOComplete. Nothing bounds that wait. A proxy that accepts and then says nothing, or delivers six of the ten reply bytes, keeps the caller pending indefinitely. The socket is the only place that knows when the handshake starts and ends, so the deadline belongs here rather than in each user.

I'll give the socket a one-shot timer. It starts in Connect before the first byte goes out. It stops wherever the handshake concludes: when Connect returns synchronously, when OnIOComplete hands a final result to the callback, and in Disconnect. When the timer fires, it takes the pending user callback and calls Disconnect, which drops the transport operation. Then it runs the callback with ERR_SOCKS_CONNECTION_FAILED. The callback has to be moved out before Disconnect, because Disconnect clears state.

The default is 10 seconds, with a setter that treats zero or negative as "no time-out". It only affects handshakes started afterwards. The timer needs a task runner, and existing tests drive the transport by hand on threads without one. So I'll start the timer only when ThreadTaskRunnerHandle::IsSet(), and document that such threads get no time-out. The alternative of demanding a runner would break those tests for no gain. The header comment should describe all of this.

While here, DoAuthReadComplete checks only the status byte of the login reply. RFC 1929 says the first byte is the sub-negotiation version, so a reply like "05 00" should fail rather than pass.

The UDP channel's proxy settings need a handshake_timeout field defaulting to the socket's constant, and the channel's doc should list the time-out among proxy failures. I still need to check that the channel actually passes the field to the socket. For the socket, tests should use a virtual-time runner and cover two cases: a silent proxy with the default time-out, and a partial reply with a custom 3 s time-out. At one microsecond before the deadline nothing has completed; at the deadline the result is ERR_SOCKS_CONNECTION_FAILED and the transport is disconnected. A channel-level test should check the same boundary through the listener, plus the wrong-version login reply in both places.